When a card answers with more than the invoker accepts in one line, the invoker drops it unread, and the caller learns nothing about why it failed. The caller should instead get a clear "answer too long" outcome. The card's done() call should also report that its answer did not get through.

Right now CardChannel::done() encodes the message, writes it, waits until the bytes leave or the time runs out, and returns true if nothing is left to write. If the encoded line is longer than CardWire::MAX_LINE, CardProcess on the other side gives up reading once its pending buffer passes that limit. The card is told it succeeded even though the answer is thrown away. The invoker now reports failures with reason codes such as AnswerTooLong. That lets the card side check the size itself before writing. When the line is too long, it sends that reason code in place of the answer and logs a warning with the size.

I want done() to return false in that case, even if the substitute line is written in full, because the card's real answer never arrived. I compare with <= so that a line of exactly MAX_LINE still goes through. The oversized answer is not cut short or split, since a partial answer would be worse than a clear reason. A test with an answer bigger than the limit should end with "hx.answer-too-long" and empty data.